Find and replace in the grid editor cannot land on a matching row properly. Right now there is no way to bring a row that is off the current page into view, select it, and have the detailed view show the match highlighted in the source or target text. Users searching a large translation memory need to see where each hit is, so the grid and detail pane have to follow the search.

Right now GridView::RefreshDetail copies the current view row's source and target into DetailSource and DetailTarget and calls DetailPane::LoadRow() with no arguments. The pane therefore has no idea whether a search is running or which text holds the match. The search commands, which are about to be installed next to the view commands, also need three things from the view. They need the text of any view row in a given model column. They need to write a replacement back into column 1 or 2. They need to jump to a row. StoreCell already handles the write and returns whether the text changed, so I'll expose it through a thin StoreViewCell rather than duplicate it.

I'll add an int searchColumn to LoadRow: 0 means source, 1 means target, and -1 means no highlight. RefreshDetail takes the same value with a default of -1, so existing callers keep their current behaviour. I prefer this to a separate "highlight" call, which would need a second round trip and could flicker. The fake detail pane in the tests has to pick up the new signature.

ShowViewRow must ignore rows outside 0..count. When the row lies outside the page, it should move FirstRow so that it is clamped, never negative, and never past count minus PageRows unless that difference is negative. Then it refills the grid and computes the 1‑based grid row. ViewCellText returns an empty string when there is no model or the row is out of range.

Tests should check that the page moves correctly near the end, that CurRow and PrevRow update, and that the detail pane loads once per call.